"Visualizza" shows the check of a signed invoice in a container (.p7m), but an XML invoice that carries its own signature should get the same treatment. Its check should use the same words a container's document gets for the same key and self-made certificate: the signature is valid, the signer is named, and the certificate is not recognised by this computer's certification authorities. A signature whose value has been tampered with should be reported plainly as forged. Users should not have to wonder why the two forms of the same signed invoice read differently.

The viewer tests already run signed files of every container form through ViewSignedFile and check the page, the "shown" count and the signature line. None of them covers an invoice signed inside its own XML. To build one I need a test helper that signs a document in itself with the TestSigner's key and certificate, so that the container case and the in-itself case share one signer. I will add that helper to the test support code next to the signer and include it here.

The test has three cases over the same two-body fixture. The first is a DER .p7m made by signer.Sign. The second is the in-itself file. The third is a forgery: I cut the in-itself file at the start of the content of ds:SignatureValue, put "AAAA" there, and keep everything from the closing tag on. For each case I reset seen, write the file into Xml/Anno_2018 and view it. The document must be shown once, and the page must hold "Caffè Bianchi Costruzioni" in UTF-8, so the body is shown whatever the signature's fate. The signature line is checked only as a prefix, using rfind at position 0. That keeps the expected text free of whatever follows "certificato autofirmato", and a failure prints the whole line. The first two cases expect the very same untrusted-certificate wording. The forged one must say "il valore della firma è falso" and must not be confused with a document modified after signing.

I choose a prefix match over exact equality because the wording about a self-signed certificate probably ends with detail I don't want to pin. SCOPED_TRACE with the file name tells the cases apart when one fails.

The same check probably feeds the year-folder choosers and the lifecycle window. Their tests need to follow. A signed file that is taken is now told once that the signer's certificate is not recognised. An altered container now reads "la firma non si verifica con la chiave del certificato". Because a phase is now saved ticked only with its file, lifecycle tests that leave phase 2 ticked without a file must untick it. Whether any other caller relies on the old "modificato dopo la firma" text still needs a look.